The batch tree should list every run of every batch, whatever its RUN_ID holds. Today runs are sorted by casting RUN_ID to a number. On PostgreSQL, one id that is not a plain number, such as "5/2" or a name someone typed, makes the whole read fail, so no batch or run shows at all. SQLite tolerates such ids. Both engines should show the same tree in the same order: runs by their leading number, then by id, with batches without runs still listed. A read that breaks partway should report failure, not a shortened tree.

batchTreeSql orders the LEFT JOIN of batches and runs by B.BATCH_ID and then toNumberSql on R.RUN_ID, with NULLS LAST. That expression is a plain CAST to NUMERIC. SQLite reads "12" as 12, "5/2" as 5 and "abc" as 0. PostgreSQL raises an error for anything it cannot parse, so one odd RUN_ID fails the whole statement. The error may surface only while rows are fetched. ReadBatchTree loops on next() and then returns whatever it has collected, so a mid-stream failure would probably come back as a truncated tree reported as success.

The fix I want is an ORDER BY expression that matches SQLite's reading on both engines. That means a new helper, leadingNumberSql(engine, column). On SQLite it keeps the existing cast. On PostgreSQL it takes the leading number with a substring regex, falls back to 0 when there is none, and leaves NULL as NULL, so the batch row without runs still sorts last. The regex must avoid '?', because the driver would take it for a placeholder. Changing toNumberSql itself is tempting, but it also serves MAX on RUN_ID and STEPS, and those callers need a real number, so I keep it as it is. Since "5", "5/2" and "5a" now tie, I add R.RUN_ID as a final sort key to make the order deterministic. batchTreeSql therefore needs the engine, which ReadBatchTree takes from db.engine(). After the loop I check q.failed() and return nullopt.

Runner::runList sorts RUN_ID the same way and needs the same treatment, including the q.failed() check. resolveTool's loop should also check for a failed read. Tests should cover non-numeric, fractional and NULL ids on both engines and confirm the same order on each.